A repeating gate stage made of a single word operation, where each cell reads the cell one row below it in the same word (a ripple chain such as a carry line), settles slowly. The stage loop re-runs the whole operation until nothing changes, so a chain spanning the word can need a pass for every link. Such chains are common and sit on the hot path of every settle. They should settle in a small, fixed amount of work, with exactly the same word values and net-change reporting as the pass-by-pass loop.

Today runGateStage calls runStage, and for a repeating stage it loops again while `changed` is non-zero and `pass < stage.passLimit`, where passLimit is the stage's cell count plus one. When one operation's input A or B is the word's own lower neighbour (the window from `dst - 1` at shift 63), each pass moves a value up by only one bit. A 64-bit chain can therefore take many passes. In each bit the logic is a two-input function c0 ^ c1·a ^ c2·b ^ c3·ab. Once the other input is fixed, bit j is just a map of bit j − 1, described by its value for 0 (p0) and for 1 (p1). Maps like this compose, so doubling the span six times (1, 2, 4 … 32) settles every bit against bit 0's true input, the top bit of `words[dst - 1]`. I prefer this to lowering passLimit or unrolling passes, because those still cost work per link.

Detection belongs where stages are built, next to the existing repeat and `end - begin == 1` facts. I'll store a small `chain` field on Stage: 0 for none, 1 when A is the chain input, 2 when B is. The other input must read nothing of `dst`. A broadcast counts only if it comes from another word. A window from `dst - 1` counts only at shift 0, since I take any other shift to pull in bits of `dst` itself. `dst == 0` can never be a chain, since it has no word below. Bits outside `op.mask` have to keep their old value whatever lies below them. I pin them by folding the old value into both p0 and p1, and shifting in ones below each span so the bottom bits map identity-wise.

runGateStage then takes the chain path before the loop. It writes the word and, when watchNets is set, ORs `(old ^ now) & netSources` into `moved`. Tests should compare against the iterative loop for both sides, for masks with gaps, and for all four coefficient patterns, including carries entering from the word below.